With a theme active, the popup menus the system makes still show the system's own menu background. That covers the window menu and any menu opened with TrackPopupMenu. So a dark or coloured window opens a light menu that does not match it. Menus should take the active theme's menu background. The window hook should be able to switch this on like tooltips and dialogs, and a test should check the colour a real popup menu shows.

Today the window hook sorts windows with KindOf. It subclasses edits, combos, combo lists, tooltips and top-level windows. The menu window class "#32768" is not a child, so it probably falls through to kWindow, which gives it nothing useful. A menu's items are drawn inside the system's menu code, where a subclass cannot reach them, so painting over them is not an option. What the menu does own is its MENUINFO background brush. I'll give "#32768" its own kind, kMenu, gated by a menus switch in the hook. Its subclass then asks the window for its HMENU with MN_GETHMENU (0x01E1, defined locally because not every header has it). It sets MIM_BACKGROUND to the theme's menu_brush. I do this on WM_CREATE and WM_SHOWWINDOW, after DefSubclassProc, so the brush is in place before the first paint. I skip it when there is no active theme. On WM_NCDESTROY the subclass detaches.

For the test, I open a popup with TrackPopupMenu and use a thread timer to wait for a visible "#32768" window. It gives up after 200 ticks, reads a pixel, then calls EndMenu. Under Wine the items sit on Wine's own menu colour, so I sample the margin at the top right, just below the top edge. The test compares that pixel exactly against colours().menu_background.